Reading a CIF coordinate file calls the line upper-casing routine on every atom's element symbol, even though symbols almost never hold lower-case letters or unprintable characters. On large structures this is needless per-atom work. Reading should skip it when nothing would change, with identical results.

In the kSymbol branch of rdcrd_cif_, every atom's element symbol goes into crdatm.cr_asymb, and then check_line_(1, ...) runs on it unconditionally. From how it is used, check_line_ upper-cases lower-case letters and probably replaces unprintable characters. For a four-character field that is already upper case and printable, the call does nothing, yet it runs once per atom. I'll add a small inline check over the four characters of the FixedText<4>. It uses char_class and flags the field if any character is classed 'l' or '?'. Only in that case do I call check_line_.

The risk is that check_line_ also changes something else, such as blanks or other classes. I still need to read it and confirm that those two classes are the only ones it changes. Otherwise skipping the call would alter the output. A test should read symbols like "FE", "Fe", "fe" and one holding a control character, and get the same cr_asymb as before.